The usage charts on the product pages are too big. Every day of every feature's history gets its own hover target carrying a verbose rectangle with position, size and fill attributes, plus another full rectangle for each day at full use. Over a year of days and hundreds of features this adds up to megabytes of markup. I want the same charts, with each day's "date: peak N of M[, full use]" tooltip still shown anywhere on its column and the red full-use marks still drawn, but with much less output per day so that the pages stay reasonably sized.

Today `AddDay` appends one `<rect class="day">` per day. Each one spells out x, y, width="1", a height of `scale - top`, and fill="transparent" before its `<title>`. When a day has a positive `FullUseSteps` it also appends a separate `<rect class="full">` with its own x, y, width, height and fill. `AppendChart` then puts the `days` and `full` strings straight into the SVG. Every attribute repeats on every day, and that is where the size goes.

The tooltip needs one element per day, because each title differs. The attributes, though, can be shared. I'll turn each day into a path holding only `d` and the title: a vertical line from `top` to `scale` through the middle of the column, so `M<column>.5 <top>V<scale>`. The line's width comes from a surrounding `<g class="days">` that sets fill none, a transparent stroke and stroke-width 1. A one-unit stroke centred at column+0.5 covers the same area the rectangle did. The full-use marks don't need their own elements at all, since they carry no title. They can become subpaths appended to one `<path class="full">` with the red fill and pointer-events none, each written as `M<column> <top>h1V0h-1Z`. With pointer-events none, that path doesn't block hovers on the day lines underneath. I'll build the numbers with the existing `AppendCommand` helper instead of chained `std::to_string` temporaries. That keeps the output compact and matches how the other path strings in `ChartPaths` are presumably built. I need to check that `AppendCommand(' ', n, s)` writes a space followed by the number, because the title text "peak 7 of 10" depends on it.

There are a few edge cases. Days not at full use must add nothing to `full`, so when no day is at full use the class="full" path ends up with an empty `d`, which is valid. A missing `Issued` must still give "peak 2" with no " of". The ".5" suffix assumes `column` is a non-negative integer, which is true for chart columns. I also need to keep the transparent stroke rather than stroke="none", since with "none" the lines may not pick up hovers in every browser.

The chart test needs updating. It should pin a day's column as `<path d="M0.5 -2V10"><title>2026-04-13: ` and the full-use mark as the combined path with `d="M28 -2h1V0h-1Z"`. It should also check that only one day is at full use by asserting that "h-1Z" appears exactly once. That replaces the old checks that no `class="full" x="0"` or `x="29"` rect exists. The existing title checks should keep passing unchanged.